Optional attribute checks across the extension are inconsistent. Some places use the C API's has-attribute calls or pybind11's hasattr, which swallow real errors raised by a property or `__getattr__` and, from Python 3.13 on, report them as unraisable. Others repeat the same get-and-clear-AttributeError logic by hand. Optional attribute lookups should behave like Python's hasattr()/getattr(obj, name, default): a missing attribute means "absent", and any other error propagates to the caller.

Right now the header has `get_attr`, which throws on any failure, and nothing for "this attribute may not exist". So callers either write the GetAttr, ExceptionMatches(AttributeError), Clear, fall-through dance themselves, or they reach for `PyObject_HasAttrString`/`py::hasattr`. The latter hides a genuine exception from an attribute getter. Where they check for `tolist` first and then call the method, they also look the attribute up twice. I'll add a small helper next to `get_attr`, with an overload for interned `PyObject*` names and one for C strings. It returns the value, or an empty `py::object` only on AttributeError, and rethrows anything else. An empty handle is falsy, so callers can test it directly and reuse the value they fetched.

Then each hand-rolled site moves onto it: `import_from`, `resolve_bases`, `dense_data` and `create_module`. Each hasattr site moves too: `load_compressed`, the coo coords check, `as_list` and `set_solution`, with those last two calling the fetched `tolist` through `PyObject_CallNoArgs`. Tests should pin down two cases. A property raising something other than AttributeError must propagate out of these paths. A plain missing attribute must still take the fallback branch.